The package's little-endian encodings are scattered. The packer's Writer, the package reader and the block decoder each spell out their own byte shifting for 32-bit values and for the 16-byte time record. They have to stay in step with each other by hand, and a slip in one would produce a setup file the others misread. The shared wire module should be the one place that knows how a u32 and a time are stored. Writing and reading should both go through it, so the two directions cannot drift apart.

Right now WritePackageU32 builds its four bytes by hand from shifts, and ReadPackageU32 rebuilds the value with ORed shifts. The time record has no helper here at all. The packer's Writer keeps its own Time loop that takes the address of wYear and walks eight uint16_t fields as an array. The reader's ReadTime does the same in reverse. Walking struct members as an array relies on their layout rather than naming them, and the encoding now exists in two places.

I'll make WritePackageU32 and ReadPackageU32 call StoreLittleEndian32 and LoadLittleEndian32. For times I'll add a table of pointers to PackageTime's eight members in stored order: year, month, day of week, day, hour, minute, second, milliseconds. LoadPackageTime and StorePackageTime loop over that table, two bytes per field. A static_assert ties the table's length times two to kTimeSize, so the table and the record size can't disagree. On top of these I'll add WritePackageTime and ReadPackageTime for streams. ReadPackageTime returns false on a short read so the caller can report truncation.

Elsewhere, the block decoder's private LoadLittleEndian16 has to go in favour of the shared one, which probably now lives in the wire header. The reader's ReadTime becomes ReadPackageTime or Truncated, and the Writer stops carrying its own U32 and Time. A test should round-trip a PackageTime with a distinct value in every field and check the exact bytes, including the field order and the low byte first. It should also check that a stream holding fewer than kTimeSize bytes makes ReadPackageTime fail.